Two save benchmarks each build the same 20-line delivery note inline from the product rows: three of each product, priced to the cent, with a running total and a fixed header. They differ only in the date and in where the customer comes from. The copies can drift apart, so the benchmarks should share one definition of the note they store.

Today SaveNote20Lines and twentyLineNote each construct a DeliveryNote the same way. Each sets lineFields to spmc, xhgg, dw, dj, sl, je. For every product row it rounds the price half away from zero to two places, sets the quantity to three, and computes the amount with price.times(quantity, 2), adding it to the total. It then fills the header: number "preview", handler "默认员工", the customer, and noteAmount. The only differences are the business date (YearEnd in one, a literal QDate(2025, 12, 31) in the other) and that both pass g_customer. If one copy changes, the two benchmarks stop measuring the same thing.

I'll move the construction into the shared bench support unit, next to makeBenchHome, as a function that takes the products table, the customer and the date. Because the date and customer are parameters, each caller keeps its own values. The header has to include DeliveryNote.h and forward-declare DataTable, and the .cpp has to include DataTable.h. The note itself must come out unchanged, so NoteStatements::build still receives exactly the same input and the timings stay comparable with earlier runs.